Today the start-up builds the folders, contact details, spiral prices and catalogue, but the editor component never gets its highlighter for the bill (duct) files. Because of that, the bill's syntax highlighting and file filter are missing when the editor opens. The start-up should register that highlighter and keep it for the whole run.

RunModuleStartUp reads the prices, builds the catalogue into world.Catalogue and returns true. It fills TStartUp with only Folders and Contact, so no highlighter list lives for the run. I want the start-up to own a THighlighterList. After BuildCatalogue, it should call RegisterDuctSyntax on that list so the bill's highlighter is in place before any window opens. An early return on an unreadable price file still skips this, which is fine because the program ends there anyway. Keeping the list in TStartUp is better than building it lazily in the editor, because the list has to last the whole run and be shared.

The startup test should find "DuctSyntax" in start.Highlighters, assert it isn't null, and pin its fileFilter to exactly "Brisvantore Files (*.dct)|*.dct". The header comment and its include also need updating.